Today an exported PDF only ever carries the canvas's own pixels, so it looks coarse in print. Both the export menu command and the script's exportPdf step should be able to draw the work again at a finer print resolution, on a page of the same size. Scripts should do this through a "dpi" key.

Right now exportPdfStep hands composition.canvas().picture().image() to exportPdf, with options.dotsPerInch set to the canvas's own dotsPerInch. The menu's ExportPdfClick does the same. Whatever the canvas holds is what lands in the PDF, so a 100 dpi canvas prints soft. I want the step to accept an optional "dpi". When it is present, the step renders the work again through renderForPrint at that resolution and sets dotsPerInch to what was actually drawn, which keeps the page size unchanged. If the renderer had to lower the resolution, the step adds reducedResolutionText to its warnings. When dpi is absent, the current pixel export stays as it is. I prefer drawing the work again over upscaling the bitmap, because only a fresh render gives real detail.

The script command table has to list the new key, so scriptKeysOf("exportPdf") becomes {"dpi", "file", "fit"}. The total of 17 commands stays the same, and the fit choices still come from paperNames(). The run test should check the image size with pdfimages, 300×150 without dpi and 900×450 with dpi 450. It should also check with pdfinfo that both PDFs report the same page size.